Today a stream tab's Retry throws the stream's model away and opens a new one. The tab goes blank and says it is loading, and everything it showed is lost. Retry should load the stream again while keeping the messages on screen. The open stream that is on screen should be refreshed first, so the user sees fresh messages where they are looking.

At present onRetry clears the view's source, resets m_model and calls openModel(), so the tab starts over from an empty model. An earlier comment rejected forceUpdateData() because it started one more refresh chain that never ended. I take it that the model now handles this, with its refreshes going on from the forced load rather than stacking up. That needs checking in the model code. Given that, Retry can hide the banner, clear m_failure, call m_model->forceUpdateData() and update the placeholder, keeping rows and source. If there is no model at all, it still falls back to openModel().

For the on-screen part, I override showEvent and hideEvent in the header and call setOnScreen on the model. openModel also sets it from isVisible(), since a model can be swapped in while the tab is already shown. The test should pin three things: an outage shows in the banner without losing rows, and the banner clears once the service answers again. Retry should keep the same source and row count, produce exactly one more load, and leave no error.